The demo program that walks through billing windows can't open the Promissory Note, and the footer's PHIC-communication and BIR print-sequence switches can carry over from one test into the next. The tests need to reach the Promissory Note form and leave both switches off after each test, so that scenarios don't leak state into each other.

This test fixture's TearDown already clears app::gReportPath and resets gOutPatientOpen and gInPatientOpen before calling SessionTest::TearDown. The new demo steps set app::gActivatePHICCommunication and app::gActivateBIRPrintSequence to 1. These are probably process-wide globals, so they stay set after the test that flips them. I'll reset both to 0 in the same TearDown block. Zero is what the steps treat as "off", and putting the reset in one place is better than having each step undo its own change.

The fixture also registers windows by name through w.addWindow. frmPromisory isn't registered yet, so I'll include its header and add it. I'm constructing it with new, the way frmUpDateAccountNum is constructed, rather than through a sharedInstance accessor, because each open should get a fresh form. A test should check that a later scenario sees both switches at 0 even if an earlier one set them.